A long burn-in keeps every cycle's full result in memory and writes each one into the JSON report. A run of hours therefore grows without bound, and its report becomes huge while saying little. The report should carry the run as sums: cycles run, cycles failed, the first failure, the plug and the summed byte figures. Each failed cycle should still be listed on its own, with the number listed capped.

Today BurnInResult holds a vector of every CycleResult. Failed() and FirstFailure() walk that vector each time they are asked. BurnInDocument writes a "cycles" array with every cycle's number, verdict, plug and full ResultJson. The burn-in runner also pushes one phase per cycle into its outcome. Memory and output both scale with run length, which is wrong for an hours-long soak. The result now accumulates as cycles end: a run count, a failed count, the first failure, summed totals, the first cycle's plug, and only the failures, capped at kKeptFailures. The document has to follow. It writes cycles_run, cycles_failed and first_failing_cycle from those fields. It adds "plug" and "totals" at the top level, and "failed_cycles" from result.failures in place of "cycles".

Edge cases: first_failing_cycle and plug stay null when absent. A cycle cut short by a stop can sit in failed_cycles without being counted in cycles_failed, so those two need not match. Beyond the cap, the list is shorter than the count. Consumers of the old "cycles" key probably break, and that needs a look. Tests should pin an empty failed_cycles on a clean run, a top-level plug of "full", and totals frames where sent equals received. On a lost byte, they should pin exactly one failed cycle that matches first_failing_cycle, with the loss showing in both that cycle and the totals.